The main window gives no way to look at a tracked marker's motion over time, and the exports write positions only. Users who track markers want to see velocity and acceleration without working them out by hand. They also want a choice, set from the File > Export menu, to have the Excel and text exports include those columns. That choice should be remembered in the settings file. The menu mark must always match what the exports will actually write. Analysis should only be offered once the marker table holds points.

Today frmMain has a menu bar of File, Edit and Help. File > Export holds two entries, Excel and text, and mnuFileClick enables that submenu only when lvwPoints has rows. The marker side already offers markerKinematics for a marker, and it is being given an overload that takes kinematics::Options. Nothing in the shell exposes it yet. The need is a window that shows a marker's kinematics, plus a switch in the menu for whether exports include velocities and accelerations.

I'll put a new top-level Analysis menu, resource 1548, between Edit and Help. It holds one entry, Kinematics... (1549). Its enabled state follows the same rule as Export: lvwPoints->topLevelItemCount() > 0. I'll refresh that on aboutToShow, and also call it once at the end of the constructor so the entry starts disabled before any menu has opened. Clicking it makes a single frmKinematics on first use and hands it *m_markers and hscScroll. Later clicks bring that same window forward. If it is already visible, I call refresh() first so the user sees current data instead of stale data. Reusing one window is better than making a new one per click: it keeps whatever the user has set inside it and avoids stacking several copies.

Who owns the window needs care. It is a child of frmMain, so Qt would delete it along with the other children. But by then the marker part it reads may already be gone. So the destructor deletes m_kinematics explicitly, ahead of that, and the header comment on the member says why. On closeEvent, once the session has ended cleanly, I also close the window so it does not outlive the main form visibly.

The export switch is a checkable entry (1550) under a separator in File > Export. Its state lives in the ini file through readExportKinematicsSetting and writeExportKinematicsSetting. I could keep the state in memory and save it on exit, but then a hand-edited settings file would disagree with the menu. So I read the setting in the constructor and again in mnuFileClick each time File opens. When the user toggles it, Qt has already flipped the check before the triggered slot runs. If the write fails, I flip it back and show res(1056) with the ini path as a critical message. That way the mark never claims columns the exports won't produce. Whether the exporters honour the setting is probably handled elsewhere and still needs a look.

Other pieces have to change along with this. The header needs a forward declaration of frmKinematics, the new action and menu members, the slots, and a kinematicsWindow() accessor for tests. Resources need the new strings in all three languages, 1548–1550 and the 1900 range the window uses. The markers module needs the overload taking options.

Tests should pin down the following. The menu bar order is now File, Edit, Analysis, Help. The Export submenu texts include the separator and the checkable "With &velocities and accelerations" entry. Analysis contains only "&Kinematics...". Analysis > Kinematics starts disabled, turns on after a row is added and aboutToShow fires, and turns off again once the row is deleted. The resource tests should check that each new number exists in every language.